On a UTF-8 terminal, every frame line and shade cell goes out as a three-byte UTF-8 character. A screen full of single-line boxes and medium-shade backgrounds costs far more output than it needs to. The repeat-last-character shortcut also never applies to these runs, because multi-byte characters are not repeated.

Where the terminal keeps its line-drawing set while decoding UTF-8, single lines and the medium shade should be drawn from that set at one byte each. Runs of them should be repeatable. Pieces the set lacks, such as double lines, should stay UTF-8. Terminals that lose the set under UTF-8 must keep today's output.

Today `GlyphsForLocale` returns `Utf8Glyphs()` whenever the locale is UTF-8. It ignores the terminal's `acsc`, `smacs` and `rmacs` entirely, so only the legacy path ever uses the line-drawing set. The writer already knows how to switch the set on and off per cell, and it already has a rep shortcut. It only repeats one-byte characters, though, so a row of `─` or `▒` is written out cell by cell, three bytes each.

I want a UTF-8 glyph set that takes the plain UTF-8 table and moves the single-line pieces and the medium shade (0xB1, 'a', the checkerboard) into the line set. The pieces are `q x l k m j t u w v n` plus `a`. Double and mixed pieces have no VT100 form and must stay UTF-8. For each piece I look up what `acsc` maps it to. I skip it if there is no mapping, if the mapping is a control byte, or if the byte has the high bit set. A terminal that draws a line with a non-ASCII byte would otherwise get a stray byte inside a UTF-8 stream. If `smacs` or `rmacs` is empty, nothing switches at all. I set the enter/exit strings only when at least one piece made it in, so an empty line set costs nothing.

The harder question is when to use it at all. Many terminals drop the line-drawing set while decoding UTF-8. I follow the rule curses uses. NCURSES_NO_UTF8_ACS decides when it is set, parsed as a number where zero means the set works. Otherwise the terminfo number U8 decides, where 1 means the set is lost. Otherwise the Linux console and anything starting with "screen" lose it. tmux needs a special case ahead of U8, because its entry inherits U8 from screen but tmux itself keeps the set. The user's variable still goes before that. This becomes a pure function of the term name, the U8 value and the env string, so it can be tested without a terminal. `ReadTerminalCodes` passes `tigetnum("U8")` and `getenv`. That means `TermName` has to move above `ReadTerminalCodes`, and `GlyphsForLocale` gains a flag.

The writer needs two adjustments. First, repetition should depend on the bytes actually written, not on whether the cell is in the line set. `Repeats` therefore takes the written glyph and must not treat a plain letter 'q' as part of a run of line-set 'q'. Second, sgr0 on xterm switches the set off. Rather than marking the set unknown after it, the writer can know it is off whenever `plain` carries the switch, and re-enter the set only when needed. Where `plain` lacks the switch, the state remains unknown.

The tests pin these behaviours down. The piece table should map codes to the right bytes with exactly twelve line-set entries and the xterm enter/exit strings. Double lines, full block and light shade should stay UTF-8, and a literal 'q' should stay outside the set. A missing switch should give an empty set, and a partial `acsc` with high-bit or control bytes should fall back per piece. A case table should cover the term/U8/env decisions, including tmux and the env override. The writer should be checked on repeated runs of shade and line that stop at look-alike letters, and on sgr0 handling in both forms.